Quitting can take too long. If a save of an older state is still running when the quit hands over the newest state, the quit waits for two full saves one after the other. It may also save again a state that is already on disk. The quit should wait for only one save of the newest state. During a show, every save must still complete.

Today SaveQueue runs one save at a time. A submit during a running save only replaces the state in the slot, so the running save finishes before the newer state starts. prepareQuit also calls submitState unconditionally, even when the state it handed over last is already being saved or is already saved. I want a switch that the quit turns on and that abandoning the quit turns off. While it is on, a running save whose state has been replaced stops after its current durable step, and the newer state is saved in full. A stopped save must change neither lastOk, lastMessage nor lastSavedTicket, because the next save follows. Whatever the stopped save left on disk is made whole by the next complete save or by the next start-up's journal completion. I assume the store supports that. This is why the switch stays off during a show.

The switch lives in the queue, not the coordinator, because only the queue knows whether a save is running and whether something is pending. Turning it on must therefore also signal a save that is already running when a newer state is pending. When the worker takes the next state, it clears the stop request and any stale stopped flag. Tests should cover these cases: with the switch off, every save completes. With it on, a replaced save stops and reports nothing while the newest ticket lands. A stop request with nothing pending still reports its result. A quit whose state matches what was handed over and saved causes no second save.